The luminance weights for gray conversion (306/601/117, shifted by 10) are written out in more than one place: in the image's grayscale routine and in the over-white gray helper. The big-endian 32-bit chunk reader is also copied separately into the PNG, MNG and JP2 code. Each of these should be defined once and shared, so the copies cannot drift apart.

In the grayscale routine, a file-local `GrayOf` in an anonymous namespace computes `(306*r + 601*g + 117*b) >> 10` and returns a `std::uint8_t`. The header holding `RgbQuad` has `GrayOverWhite`, which spells out the same weights a second time. I am moving `GrayOf` into that header as an inline function returning `int`, next to `GrayOverWhite`, and having `GrayOverWhite` call it on the over-white channels. The function is inline so that including the header in several files does not give multiple definitions. I return `int` because `GrayOverWhite` already returns `int`. At the two call sites in `Grayscale`, the palette table and the 24-bit row loop, I add an explicit `static_cast<std::uint8_t>`. With channels limited to 0..255, the weights sum to 1024, so the result never exceeds 255 and the cast cannot truncate.

The file-local `U32` chunk readers go the same way, replaced by one shared `ReadBe32` in the decoders header. The MNG file now includes that header. A test should check that a color image and a paletted image grayscale to exactly the same bytes as before. It should also confirm that `GrayOverWhite` gives the same values for opaque and partly transparent input.